A contact's primary number is never resolved when its primary type is one of the extended Alderline rows (for example index 9). The lookup compares stored phone-type words against a suffixed display label, so nothing matches and the old value stays. Extended types should resolve like the others.

rebuildPrimaryNumber currently fetches phoneTypeLabel(contact.PrimaryIndex) and compares each PhoneInfo's stored type against that label. For the ordinary rows the label and the stored word are probably identical, so this works by accident. The Alderline rows, however, carry a suffix in their label that no stored word ever has, so for those indexes the comparison always fails. The existing test case even records this, expecting "old" for index 9. The fix is to compare like with like: take the stored word for the index via phoneTypeWord and match phone.type against it. I'd rather not strip the suffix off the label, because that ties the code to display formatting.

The empty-result guard stays, so out-of-range and negative indexes still return early and keep the old value. A type with no matching phone still leaves PrimaryNumber unchanged. I still need to confirm that phoneTypeWord returns an empty string for invalid indexes, as phoneTypeLabel did. The test row for index 9 should now expect the number stored under that type's word ("t1").